On each statistics page, the full-screen toggle shows its face as a Unicode "⛶" character. That glyph is missing from many fonts, so the button can render blank or as a box. The button should show a dependable maximize icon that matches the platform look.

In frmKv_EstV::CrearPaginas, each page gets a QToolButton named picpCompleta. It carries an "Index" property, a tooltip from kTextoPantallaCompleta, and autoRaise, and a click calls picpCompleta_Click(i). Its only face is setText with the "⛶" character. Whether that draws at all depends on the installed fonts, and a blank or tofu button fails quietly. I could bundle an image resource, but the widget style already provides QStyle::SP_TitleBarMaxButton. That icon means "maximize", follows the active theme, and needs no new asset.

I'll swap the text for setIcon(style()->standardIcon(QStyle::SP_TitleBarMaxButton)) and add the QStyle include. The tooltip, object name, property and connection stay as they are, so click handling doesn't change. One thing still needs a look: any other code or stylesheet that reads the button's text probably expects the old glyph. For a test, I'd check that each page's picpCompleta has a non-null icon and that clicking it still passes the right index.